Converting part of a settled fee into prepay credit goes wrong for refunds. A refund stores a negative deposit, which can push the account below what its owner has already spent. A first settlement of nothing also opens an empty entry. A refund should convert nothing, and a zero first settlement should create no entry.

ConvertFeeToPrepay reads the FeeToPrepayDiscout percentage and multiplies it by the cash (for PrePayment) or by the collected amount. It rounds to the fen and books the result into the prepay register, with no check on the sign. On a refund the collected figure is negative, so the conversion writes a negative PrePay_Money. That takes credit back out of the account, possibly more than it still holds. I clamp the amount at zero. Then, when this is not a re-settlement and the amount comes to zero fen or less, I return std::nullopt before the transaction starts, so no record is created.

Re-settlements still go through with a zero amount. They probably need to update or clear the existing conversion entry so it follows the new amount, so I don't skip them. I compare in fen through money::toFen, not on the raw double. The checkout test has to change with this: a refund must leave no PrePayReg_Table row for the pay sheet, and the 10 % figures are checked only when the settlement is not a refund.